Several parameterised download tests each define their own case struct with a name and a profile. Each also writes its own PrintTo and its own lambda to turn the case name into the test name. In the file-check tests, the two "download aborted" tests also repeat the same steps: select every module, run Download, and find the abort line in the log. This copying means that a fix or change to case naming has to be made in many places, and the tests are harder to read. The wanted outcome is that the tests keep their current names and messages with far less repetition.

Today FileCheckCase declares its own name and profile fields next to cylinders and address, and it has a PrintTo that prints the name. The converter and flash test files do the same thing with QueueCase, FlashCase and AbortCase. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns std::string(info.param.name). None of this differs from file to file, so I plan to keep it once in the shared test support header.

For that I'll add a base struct in the header that holds the name and profile. Alongside it I'll add an operator<< that streams the name, so gtest's messages still name the case the way the local PrintTo functions did. I'll also add a small callable that turns a TestParamInfo of any case type into its name. Each case struct then inherits the base and keeps only the fields of its own. A lambda cannot be shared across files unless it is stored as a variable, so the callable is a struct with a templated operator(). The header needs <string> for its return type. One point to check is aggregate initialisation. With C++17, a struct that has a public base is still an aggregate, so FileCheckCase{"Bzm", sim::Profile::Bzm, 0, 0x10000} still works: the name and profile fill the base and the rest fill the derived members. This needs C++17 or later, and the project's standard setting should be confirmed.

Inside this file, the damaged-file test and the bootloader-address test each select modules 0 to there-1, click cmdDownload_Click, read log() and look for a line beginning "   Download aborted because " followed by a reason. I'll move this into a protected fixture helper. It takes the number of modules present and the reason text, and returns the log lines together with the index of the abort line, or -1 when the line is missing. Returning both means each test can still print the whole log when ASSERT_GE fails, and can still check the line that follows. A structured binding keeps the call site short. The order has to stay the same: the helper selects after the file setup and the retyping, as the tests do now.

Edge cases: when there is zero, as for Bzm, the loop selects nothing, which is also true of the current loop. The reason strings keep their trailing full stops, so the text being matched does not change. The exact text matters because indexOf needs a full-line match.

Nothing changes in behaviour, so the check is that the suite compiles. The instantiated test names must stay exactly the cases' own names, such as Bzm, MBus and SBus, and failure output should still show the case's name. The existing assertions on the line after the abort, and on which boxes were shown, stay as they are.